Rewind keeps copies of the machine's hardware, and every copy currently duplicates the whole inserted tape image, bytes and blocks, with it. A long tape makes each kept state cost as much as the tape itself. A copy should only need the tape's position. Loading, saving and playback must behave exactly as they do today.

Today TapeSignal holds its TapeImage by value. Copying the struct, which happens whenever the hardware is copied for Rewind, therefore copies the image's byte vector and block vector every time, even though the image never changes while the tape is in. InsertTapeSignal moves a new image in, and EjectTapeSignal resets it to an empty TapeImage. Since the image is immutable for the whole time it is inserted, I'll hold it through a shared_ptr to const. Copies then share one image and only the position fields get duplicated. I'm not reaching for a raw pointer or an index into some store, because shared ownership keeps an old kept state valid even after an eject or a new insert.

To keep the pointer from ever being null, an ejected or never-loaded recorder points at one static empty image that lasts the whole run. That way code like `tape.image->blocks.size()` in SetTapePlaying is safe without a tape. Insert wraps the moved image with make_shared, and eject goes back to the empty one. Every reader needs updating: the walker calls in the playback code, NextTrapBlock, ServeTapeBlock, SaveTapeFile (which uses `.get()`), and the tests, which now dereference the pointer. A test should confirm that a saved and reinserted tape still matches, and that a refused load leaves the inserted image's bytes unchanged.